The value-colour test for palettes runs twenty palettes one after another in a single test case. Some of them are heavy, such as the 3000-stop palettes and the palettes with many coloured stops. Because the whole loop is one case, test sharding cannot split it. It keeps one shard busy while the other shards finish, and a failure in one palette is reported under a single test name with the others. Each palette should be its own test case so the palettes spread over the shards and fail separately. No palette may be dropped along the way.

Today PaletteValueColors.GiveEachValueTheColourOfColorOfValueByteForByte builds every palette inside the test body and puts them in a local array of name/palette pairs. It then loops over that array. For each palette it gathers values across the range, the values at the steps and the whole percents. It checks TValueColors::ColorOf and DisplayColorOf against ColorOfValue, DisplayColorOfValue and WalkedColorOfValue. It also bounds PaletteStretchStepsForTesting by twice the number of stops. The checks are sound. The trouble is only that everything runs as one case. A shard runner sees a single test, so the heaviest palettes sit together on one shard.

My fix is to move the construction into a function, ValueColorsCases(), that returns a vector of a named struct, TValueColorsCase. The body of the old loop becomes a value-parameterised test, PaletteValueColorsCases. Its parameter is the case name, and the test finds its row with test::RowNamed from support/NamedRows.h, included alongside the other support headers. I parameterise on the name and not on the palette itself. Names are cheap and are known at instantiation time. Building the palettes at instantiation would do the heavy work during registration in every shard. Parameterising on an index would give opaque test names and would shift silently when rows are reordered.

Keying on names means the names have to be listed twice: once in the rows and once in the constexpr array kValueColorsCases that INSTANTIATE_TEST_SUITE_P reads. Those two lists can drift. A row added to ValueColorsCases but not to the array would simply never run, and nothing would say so. So I add PaletteValueColors.EveryCaseRuns, which calls test::ExpectEveryRowListed with the rows, a NameOf accessor and the array. A name in the array with no matching row is covered by the ASSERT_NE on the RowNamed result, so the parameterised case fails instead of passing empty. I should check that ExpectEveryRowListed also catches duplicate names. Two rows with the same name would make RowNamed pick one of them and skip the other silently.

Each parameterised case rebuilds all the palettes, including the 3000-stop ones, and keeps only the one it needs. That is wasted work per case, but building them is cheap next to checking thousands of values per palette. Making construction lazy per row, the way another suite here wraps its large drawings in a callable, would be more machinery than this suite needs. I will keep eager construction unless timing shows otherwise.

The check itself stays the same. It collects the same value set, still reports at most three failures for each palette, and still expects zero wrong values. The PaletteStretchStepsForTesting bound is still measured around building one TValueColors and looking up every value. Because each palette now runs in its own case, the counter difference covers only that palette's construction and lookups, as it did inside each pass of the old loop. The failure messages still carry c.name.

Other suites are being split per row in the same way, among them the damaged project files and the count rows of drawings, and they use the same NamedRows helpers. This file only needs the include and the rewrite. What the tests must guarantee is that every palette in ValueColorsCases runs exactly once as its own named case, and that a missing or extra name fails loudly instead of being skipped.